The Bible page offers no keyboard way to move between chapters. Readers have to click in the chapter list to go forward or back, and nothing on screen says whether a key does it. We want Ctrl+PgDown and Ctrl+PgUp to step to the next and previous chapter while the Bible page has focus, and we want the chapter list's tooltip to show those keys.

Today BibleNavigation has selectNextChapter, which calls selectRow on List_chapitre at currentRow() + 1. There is no backward counterpart, and no key is bound to either. I'll add selectPreviousChapter. It only steps back when currentRow() > 0, so the first chapter stays put and the list never gets a negative row. I'm not adding a matching guard to the forward step. Its end-of-list behaviour depends on how selectRow handles an out-of-range row, and I still need to check that. I'll also add an installShortcuts(page) method that creates one QShortcut per key on the page with Qt::WidgetWithChildrenShortcut. That way the keys only act while focus is inside the Bible page and don't collide with the same keys on other tabs.

The other panels (zoom, search, hymns) are getting the same installShortcuts pattern, so this class follows it. I'm building the tooltip from the two QKeySequence objects using NativeText, so the shown keys can't drift from the bound ones and come out in the platform's own spelling. The caller that builds the Bible page probably still needs to call installShortcuts. A test should check that Ctrl+PgUp on row 0 leaves the row unchanged, that Ctrl+PgDown moves forward from a middle row, and that the tooltip names both keys.